A shared file that the operator empties on purpose is never accepted as empty while the engine already knew its contents. FS_SharedRead keeps reporting it as unsettled at every read, as if a rewrite were still under way. For bans.txt this means the emptied list's bans are never lifted, and new bans go beside it instead of into it. A restart would take the empty file as the operator's word. The running engine should do the same once a later read still finds the file empty.

Today FS_SharedRead treats an empty file where the engine knew bytes as a rewrite in progress and waits through every settle read. It then gives up as UNSETTLED. On the next call, the `seen` check (unsettled, same size, same CRC) breaks out at once, but still as UNSETTLED. So an empty file stays unsettled forever. FS_BesideRead has its own patch for this: it remembers that the file was emptied before, and if a later read is still empty it notes the file and turns the result into WHOLE. bans.txt gets no such patch, so an operator who empties it by hand is never believed. No real rewrite stays empty across two separate reads, and the next start takes an empty file as the operator's word anyway. I want to move that rule into FS_SharedRead itself. When `seen` holds and the bytes are empty, the loop should end with WHOLE, and the usual WHOLE path records it as what the engine knows. Then FS_BesideRead can drop its special case and just call FS_SharedRead. I also need to update the header comment, and the bans warning for an empty file should say it is taken unless still empty at the next look.

The files test should pin down the whole cycle on one file. A first empty read is UNSETTLED, and the second empty read is WHOLE with unsettled cleared. After that FS_SharedChanged reports no change, and writing bytes back reads normally. A server test should empty bans.txt and run two looks. It should check that the listed ban is lifted, that a new ban lands in bans.txt, that no bans.new.txt is made, and that no mid-rewrite warning appears.